When the program closes the connection three seconds after its last send, the simulator may only find out once the result is already shown, not when the close happens. The close should reach the receiver promptly, as it happens, so its recorded time matches reality.

The test checks the gaps between received chunks (at least 800 ms for the first gap and 500 ms for the rest). It then waits with QTRY_VERIFY for fw->closedByProgram. Finally it checks that fw->closedAtUs is at least 3000000 µs after the last chunk, or after prefixAtUs if no chunks arrived. Its comment admits that the simulator may learn of the close only after the result is shown. That makes closedAtUs a late, second-hand timestamp rather than the moment the program actually closed. The fix probably belongs elsewhere, in how the receiver side sees the close: it should come in as an event when it happens instead of being found later.

In this test file only the comment needs to change. It should say the close reaches the receiver as an event. I keep QTRY_VERIFY because delivery is still asynchronous and a plain QVERIFY could race. The three-second lower bound and the fallback to prefixAtUs stay as they are. What still needs a look is whether the event path actually fills in closedAtUs, so the bound measures the real close time.